A backup whose opening check fails is always just refused with a message, whatever the reason. Callers need to tell real damage in the archive's pages from a journal that could not be settled, for example while another program is still writing. A damaged archive should then be closed the way a refused opening closes it. An archive another program writes to should stay open, with its live journal left in place.

In this file, run(), once the file looks like a non-empty SQLite archive, settles any journal through Backup::settleJournal. If that fails, it returns an Error whose code is the settle code and whose text is the cause plus the file name. After that, pages() reports damage as an Error with code 0 and the damagedText message. Both come out as one kind of Error, so a caller like the backup path cannot tell them apart. It has to rely on the code. Damage always carries code 0 and non-empty text. A settle failure carries whatever settleJournal returned, which is not NoError. So I am adding a small predicate, foundDamage, that checks the code is 0 and the text is non-empty. Callers then don't need to know this layout.

I am also rewording the comment on settling so it says another program's live journal is waited for and never removed. That matches the new OtherProgramWriting case described in the header. A test should cover three cases. A page-level damage error counts as damage. A settle failure, including OtherProgramWriting, does not. A default Error with code 0 and empty text does not count either.